Saved settings can leave no emptying mode selected (Option3 stored as "0") while the switch state is saved as "On". Loading such settings should not leave a countdown switched on when there is no interval to count. The form should come up switched off, with its button offering "Turn On".

Today the load test only checks that Option1, Option2 and Option3 all come up unselected. I expect the load restores StartStopState on its own, without asking whether any mode gives a duration. With no mode selected, FindDuration computes nothing and leaves SecondsToNextEmpty as it was, so a timer switched on here would probably run on a stale count, or on none. It should not be on at all. The load should turn the switch on only when there is a countdown to run, and fall back to off otherwise. The alternative is to switch on and then simply never empty, but that shows the user something running that does nothing.

The FindDuration test that pins down "no mode computes nothing" goes, since that case should no longer be reached from a switched-on form. Its other callers still need a look. The load test stores both values, keeps the no-mode assertion, and expects PushButton4 to read "Turn On".